Several benchmark programs each keep their own private copies of the same timing helpers: a steady-clock alias, a milliseconds conversion, a median of repeated rounds, and a routine that times a shell command and exits on failure. The copies can drift apart, and any fix has to be repeated in each one. The benchmarks should share one definition of these helpers, and their measurements and failure reporting should stay as they are today.

This benchmark, the command-line-mode one that times `zorblin ZRB_WANTED_ECHO`, defines `Clock` as std::chrono::steady_clock in its anonymous namespace. It also has `Milliseconds`, which converts a duration to fractional milliseconds, and `Median`, which sorts a copy and takes the element at size()/2. Its `TimeCommand` runs std::system, prints "'%s' failed (%d)" to stderr and exits with 1 on a nonzero status. At least three sibling benchmarks hold the same code, and one of them inlines the millisecond conversion instead of calling `Milliseconds`. The bodies match, so this is duplication, not divergent behaviour. I am moving them into a shared support header under a `zorblin::bench` namespace. Each file then pulls the names in with using-declarations, so call sites such as `TimeCommandLineMode`, `RunOnTheRealMachine` and the kRounds loops stay the same.

Using-declarations keep the diff small, and the helpers stay unqualified, as the local functions were. The shared header has to keep each detail intact: steady_clock, the exit code, the message text, and the upper-middle median for even-sized inputs. The median also indexes an empty vector if given one, so callers must keep passing kRounds values. The includes left in this file for algorithm and cstdlib probably still need a check, because other code here may use them. A small test of the shared helpers should pin the median for odd and even counts and the milliseconds conversion.